When the disk is full, a quota is hit, the drive is read-only or access is denied, saving the settings reports only a vague error. The backup of a damaged settings file is a full copy that can grow without limit. A pipe, socket or link under the settings name is handled inconsistently. The media clean-up deletes sound files that the backup of a damaged file still names. Saving should keep the old file intact and name the real cause in German. Damaged files should be set aside cheaply. Files named by a backup should survive.

Today load() checks the settings path with QFileInfo. Anything that is not a file gets "Keine lesbare Datei". Otherwise the file is read through QFile, up to one byte past kMaxSettingsFileBytes. On damage, backUpDamagedFile() copies the whole file to a ".neu" temporary and renames that over the old backup, so the damaged file stays where it is. write() goes through QSaveFile. Every failure is turned into a German sentence by describe(QFileDevice::FileError). That enum is the weak point: it only has coarse values like WriteError or ResourceError. A user on a full disk, over quota, on a read-only mount or without permission never learns which of these it is. I want the errno behind each step instead, rendered through a shared describeFileError, so that ENOSPC and EDQUOT both read "Kein Speicherplatz mehr frei" and EROFS says the drive is write-protected.

For that I move writing onto the shared replaceFile and readRegularFile helpers in platform/AtomicFile. They report the errno and which stage failed. They also refuse to open pipes, sockets or devices, and they leave temporaries that removeStrayTemporaries can sweep away. WidgetSnapshot and HostSettings move to the same helpers, so the whole app fails the same way. I could have kept QSaveFile and mapped its error back, but it hides the errno, and it is not clear how it treats a link under our name. I want that behaviour to be explicit.

Links need a deliberate rule. If settings.json is a link to a regular file, the user keeps the file elsewhere on purpose. So write() resolves the link with realpath and replaces the target file in its own folder. A link to anything else is refused with a message that names the path. On load, I use lstat first, so a dangling link says "Die Verknüpfung führt ins Leere" rather than the file being treated as absent. A directory under the name is reported with EISDIR. It is not set aside, because there is nothing of ours in it to keep.

Setting aside becomes a rename. That keeps every byte without doubling disk use, and it moves a link itself rather than its target. The damaged file is then gone from its place, and the existing test changes to check the inode and that the original path no longer exists. Only a regular file that cannot be renamed, such as a mount point or a foreign file in a sticky folder, is copied instead. That copy is capped at kMaxBackupCopyBytes (8 MiB). If setting aside still fails, the existing protection stays: the damaged file is not overwritten until the next start.

cleanupMedia has to respect the backup. It rarely decodes, so I scan its raw bytes for each media file name. The scan checks the plain name and the JSON-escaped forms, both with and without ASCII escaping, via nlohmann. If the backup is a regular file but cannot be read in full within the scan limit, the clean-up stops entirely. Deleting too little is the right error there. Import also changes. Because the copy may now replace a file of the same name, I check with lstat for a free name and draw a new six-character tag up to eight times. If none is free, I report EEXIST.

Tests should inject a fault at each stage (create, write, sync, close, rename) with the errno cases above. Each should assert that save() fails, that the old file survives byte for byte, and that the message names the cause. Further tests should cover links to files, links to directories and dangling links, a pipe under the name, stray temporaries being removed on load, and media files named only in the backup surviving the clean-up.